Several rough edges in modhost make its behaviour hard to trust. Bad option and property values are echoed unquoted, so a stray space cannot be seen. Saved values of the wrong class are misdescribed, and out-of-range saved numbers are not reported. Signals blocked by a parent may not end a run, and a file-size limit at its default action may kill the process. Saves to /dev/stdout, to long names, or to files the user cannot replace are not covered, nor is the fsync/rename order. Each of these needs a test that pins the wanted behaviour.

Today the error texts put the offending value straight after "not". The tests therefore expect strings like "property scale needs a number, not  3" and "--int needs INPUT=VALUE with an integer VALUE, not 0=3 ". In those, a leading or trailing space is invisible. The options code is moving to quotedValue for --set, --clock, --ticks, --time and the integer forms. So I update each expectation in FailuresAreReportedWithNonZeroStatus and SaysWhatIsWrongWithAValue to carry the value in escaped double quotes. The usage text now says a leading + or - is accepted. ALeadingPlusIsTakenByEveryNumber checks that "+3", "+0.25" and "+2" reach the echo module as 3, 0.25 and 2.

For loaded state, the old kindOf called any class-and-bytes object "text" unless its class was JBlock, and called everything else "an object". savedKind now says "bytes" only for JBlock, says "text" only for JString, and names any other saved class as "an object of class Foo". That holds for the "content" form too. After readContent, makeInstance writes the content back and calls checkKept, and a wrongKind can carry a range. So SavedValueOfAnotherKindStopsTheRun gets cases for both: a 3000000000 factor, reported with ", out of range," and the int bounds, and a scale of 1e999. For 1e999 I expect only the prefix "holds 1e999, a number out of range". The exact tail probably depends on how the JSON reader stores it.

StopSignals now unblocks SIGINT, SIGTERM and SIGHUP, because a mask blocked by the parent is inherited across exec. To test this I block the three signals in the test thread with pthread_sigmask before spawning modhost with a clock driver. I kill it with each signal and expect exit 0, then restore the mask so later tests are unaffected. The file-size test gains a second shell line with no trap on XFSZ. Modhost must then survive the default action and still report "File too large", leave both files as they were, and leave no stray temp file. I add r.signal to the message so a kill shows up clearly.

StandardInputThatCannotBeReadIsAFailure redirects a directory onto stdin. The run must exit 1 with "reading standard input failed: Is a directory", yet still write the state. AnyNameTheFolderTakesIsSaved saves under a 241-character name and under the folder's NAME_MAX, twice each, so both the create and the replace paths run. It then checks that only the target remains. A temp name built by appending to the target would overflow here, which is the point of testing at NAME_MAX.

writeOutputs now flushes out_ and err_ first. TheProgramsOwnOutputIsWrittenThroughItsStream appends to a log via /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It checks that earlier log lines and the printed values come before the state, and that no file beside the log appears. A piped run writes the state to stdout and the SVG to stderr. The strace test checks that the rename of the target has an fsync immediately before it and another immediately after it. It skips when strace is missing or cannot attach, and it turns off leak detection because the leak checker cannot run under tracing.

The root-only test runs modhost as nobody through setpriv. A read-only file must be refused before the run, with no output and the file untouched. A writable file in a folder nobody cannot replace entries in, whether root-owned or sticky, must be written in place: same inode, owner and mode. Replacing a root-owned 06666 file as nobody must drop the set-id bits. When root replaces a file owned by nobody, the owner, group and 0640 mode must be kept. The ownerOf and inodeOf helpers and the new headers support these checks.